The daily (end-of-day) chart ignores the pivot-point block of its graph setting. A user can enable pivot lines, choose a method and pick pens, but nothing appears over the price series. Only the moving averages and their bands are drawn there. The chart should draw one line for each enabled pivot output, in the chosen pen, using the chosen calculation method, whether bars are daily or aggregated. A disabled output, or a chart with no data, draws nothing. This matters because pivot levels are a standard reading on daily charts and the setting already promises them.

Today the price pane gets its per-line overlays from BuildAverage, which the window reaches through BuildPriceLineOverlay. Nothing reads the pivot block: gs::kPivot1 with its flags, method and pen offsets. The window has a DrawPriceOverlays hook, and I plan to route it to a new EodChartView::BuildPivots. I would rather not extend BuildAverage, because pivots are a set of up to five lines from one calculator, not one line per index.

There is already a calculator, CPivotPointsCalc, created from an IndicatorRecord built from the method byte and a seed Bar. Each AddValue call returns five floats. The setting's enable bits don't follow the calculator's output order. Bits 1, 2, 4, 8 and 16 select outputs 0, 1, 3, 2 and 4, so I need a small lookup table rather than indexing by bit. Pivots are a day-by-day calculation, so I feed days_ and not bars_. I start from one day before firstMarkedVisible_, clamped to 0, so the first visible day has a previous day to build on. That day seeds the calculator. Each bar takes the output produced on its last day, bars_[b].last. This keeps aggregated bars correct: a fortnightly bar shows the pivot as of its final day.

Edge cases need care. I return early in these cases: there is no time band, price pane or series; message_ is set; bars_ is empty; firstMarkedVisible_ is negative; or none of the low five enable bits is set. Bars whose last day is at or before the start day never get a calculated value. I fill them with the first calculated bar's values so the line doesn't drop to zero on the left. If no bar gets a value at all, I draw nothing. Each enabled line becomes a float PlotElement of style 1 in the pen from kPivotPens at offset 4 × line.

The test should set flags 1|8 with daily bars, render synthetic days, and count exactly two float line elements of style 1 on the price series. That confirms disabled bits draw nothing. It should also check that the first pivot line at bar 2 equals the mean of day 1's high, low and close under method 0. That pins down both the one-day lag and that bit 1 maps to output 0.